Several test files each carry their own copy of the loop that types keys into a widget, with a blank meaning "wait past the type-ahead time". The copies drift apart. When a key's assertion fails fatally, typing goes on with the rest of the keys. I want one shared behaviour that stops at the first fatal failure.

In this file, typeInto sets focus on the QComboBox and walks the key string itself. A blank sets a paused flag. The next key is sent through afterTypeAheadPause using std::exchange, and any other key gets a plain QTest::keyClick. The number-list typing helper and typeIntoListsAsTheKeyboardMoves repeat the same flag-and-exchange logic. Only what each key does differs between them. In typeIntoListsAsTheKeyboardMoves, the ASSERT_NE sits in the loop body outside the per-key lambda, so it returns from the helper itself and the loop sends no keys to a null target.

I'm moving the loop into the type-ahead header as typeWithPauses. It takes the keys and a callback for each char, and after every key it checks ::testing::Test::HasFatalFailure and returns. Here typeInto keeps its focus call and passes a lambda that captures list and clicks the key. With the loop gone, the file no longer needs <utility>; std::string and <functional> are still used. A test should pin down two things. A key after a blank still comes after the pause. A fatal failure on one key means no later keys are sent.